When an FTP link's user name ends in a GBK double-byte character whose second byte is "@", such as 丂 (81 40), opening the link percent-escapes that trailing byte and splits the character. The opened address then carries a broken user name. Double-byte characters should pass through whole, and only real reserved single-byte characters should be escaped.

Today escapedCredential walks the user and password one char at a time. It percent-escapes any byte found in "%:@/?# ". A GBK lead byte like 0x81 is not reserved, so it passes through. The trailing 0x40 matches "@" and becomes %40, which leaves half a character followed by an escape. This is the same trap the existing 廣東 test guards against for "|" in the stored value. I'll step through the text with charLengthAt from the platform GBK helpers. Any unit longer than one byte is appended whole, and only single bytes are checked against the reserved set. That way I reuse the project's existing notion of a character instead of adding my own lead-byte range check in this file.

The test should open an FTP link whose user is 丂 followed by a real "@". It must expect the character verbatim and the ASCII "@" as %40. That shows both that escaping still happens and that the character is kept intact.